When a run of a scheduled task leaves a long-lived helper behind, the task is blocked from starting again and shows "Ein früherer Lauf läuft noch" for as long as that helper lives. Helpers of this kind include a gpg-agent, an ssh control master or a FUSE daemon that the script started. These helpers inherit the task's environment marks, so they look like a still-running earlier run, even though the script itself has exited. A task should count as still running only while the script of an earlier run is alive. Helpers it left behind should not stop the next scheduled start.

Right now earlierRunAlive filters the process table twice, once for the task marker carrying the safe name and once for the logs marker carrying the encoded logs folder. It reports the task alive if any process carries both. That is too broad. Every process the script spawns inherits the environment, and an agent that daemonizes outlives the script while keeping both marks. After that, the task never starts again until someone kills the agent.

The thing I actually want to detect is the script. The runner starts the script as bash in its own process group, so the script's entry leads that group, meaning pgrp equals pid, and its program is /bin/bash. So among the marked entries I'll keep the existing two carrying filters and then require at least one entry where pgrp == pid and the parsed raw command line's program is "/bin/bash". I considered walking the descendant tree or matching on parentage. The group-leader test is cheaper, and it comes straight from how the runner launches scripts. An agent that calls setsid also leads its own group, which is why I need the program check as well, since such an agent is almost never bash. Both checks rely on how the runner launches things, so if the runner ever stops using bash or its own group, this needs revisiting.

The existing test in the Starts suite used plain /bin/sleep as the leftover, which would no longer count. The leftover and the "elsewhere" process need to become `setsid /bin/bash -c "sleep 30; :"`. The trailing colon keeps bash from exec'ing sleep, so bash stays the group leader. I'll add an agent process, `setsid /bin/sleep 30`, carrying the same task and logs marks. That one leads its group but isn't bash.

The test should pin down three things. With the leftover script alive, startReady refuses and shows the error text. After killing only the script, the task starts even though the marked agent is still alive. The same task name writing to other logs never blocks. setsid starts asynchronously, so the exec to bash may lag behind waitForStarted. Before calling startReady, I'll poll earlierRunAlive with waitUntil so the first assertion isn't racy. Cleanup then kills both the agent and elsewhere.